The access specifiers in the DSP base class header (DspBase, ModuleBase, FxModuleBase) sit flush at column zero. This does not match the indentation style the project expects, so they should be indented consistently. That keeps the header uniform and avoids formatting churn in later edits.

Today the public, protected and private labels in DspBase, ModuleBase and FxModuleBase start at the left margin, while the members under them are indented four spaces. The style the project wants puts access specifiers two spaces in, halfway to the member indent. This is probably what the formatter configuration yields, something like an access-modifier offset of minus two against a four-space indent. I only shift those labels to two spaces. Members, comments and declarations stay exactly as they are, so there is no change in behaviour, layout or ABI.

I could reformat the whole file or re-indent the members as well. That would bury this small style fix in noise, so I keep it to the specifier lines. Other headers with the same flush-left pattern probably need the same treatment, and that still needs checking. No test can pin down behaviour here. The only useful check is that the code still compiles and that running the formatter over the file leaves it unchanged.